The main window still lacks three behaviours the old program had. When the app comes online, it should fetch the automatic news once per run and show it. The last headline should be remembered so the same news is not shown twice. File > Read News should fetch the full news on request and give a clear message if that fails. Dropping a folder onto the window should open that folder and list its ROMs. The About window should show the right title and version, with its OK button centred. Without these, the port feels incomplete next to what users remember.

Today the main-window test suite covers the file list, the folder tree and sorting, including a long sort that keeps the window responsive. It does not cover news, drag and drop, or the About box. The fake text viewer the tests inject, RecordingViewer, just appends full paths to a public vector. That is fine while everything runs on the GUI thread. The news is fetched on a worker, though, and the viewer is called from that worker, so the test would read the vector while the worker may be writing it. I protect it with a mutex and expose the result through a shown() accessor that returns a copy. I store only file names, because the test cares that "newsauto.txt" or "news.txt" was shown and not which temp directory they landed in.

For the news test I point the updater at a local test server through the ZELKON_UPDATE_ROOT environment variable. The server serves auto.txt with a "News 7" headline and standard.txt with the full text. It records the paths it was asked for, so I can count requests. The test has several phases. Offline at startup, nothing should be requested, even after the window activates. Then I switch to online and send several ActivationChange events in a row. Exactly one request for auto.txt should follow, the viewer should get newsauto.txt once, and LastNews should be stored as "News 7". The repeated activations check the "once per run" rule. Activation is the trigger rather than a timer because that is when a connection is most likely to be noticed.

Read News should become enabled once the File menu is about to show while online, so the test emits aboutToShow before triggering the action. A second viewer entry, news.txt, shows the request path works. Then I stop the server and trigger again, expecting the message "Unable to get the news." instead of silence or a hang. I unset the environment variable at the end so later tests are not redirected.

For drag and drop, the window must accept a drag carrying a local folder URL, and dropping it must change current_folder to that path with a trailing slash. The file list should then show the one matching ROM. I use QTRY because listing probably happens off the GUI thread. Sending the events straight to the window avoids depending on a real drag session, which is hard to drive in tests.

The About test checks the title "About Zelkon" and that lblVersion reads "Version 1.30". It also checks that the OK button's left edge is half the window width minus half the button width, so the button stays centred. That needs an ok_button() accessor on frmAbout, and the window has to be shown so the geometry is settled.

Beyond the tests, other parts need work or a check. The window needs an activation hook that asks for the news once per run and only when online. The window needs drag-enter and drop handling. The File menu needs a Read News action that enables according to the connection. frmAbout needs its layout and accessor. The updater must honour the root override, and the local server helper has to exist with root(), on(), paths() and stop().